A grid with several visible rows can get the rows beside the current record wrong. Their values are not re-read when the data changes through an unposted edit, a post on another row, or a delete that shifts rows up. Each neighbouring row should be read once for all its fields, and nothing read should survive a change to the data. Otherwise grids show stale names or re-read rows needlessly while painting.

When a link with a buffer count above one asks for a neighbouring row, the data set moves its active record there and the field reads come from that row. As far as I can tell, nothing ties what was read for a neighbour to the data set's change events. So after an edit, a post or a delete, a neighbour may keep showing old text. The opposite approach, reading the row again for every field, is wasteful when a grid paints many columns. I want one read per row that serves all of its fields, and I want it thrown away on any data change. Invalidating only on scrolling, which the existing window-following logic might suggest, is not enough, because an edit changes content without moving the window.

The edge cases decide the design. The current row in edit state must show the edit buffer ("Bert" before Post), never a stored copy. A post on one row must be visible when the window is revisited from First. A delete shifts every later row, so "Cleo" and "Dave" move up. Switching SetActiveRecord between 2 and 0 must give each row's own values and not the last one read. The test should pin all of this through the Rows helper with a buffer count of 3 over a CountingLink. It should end by restoring the active record to 1 so the data set is left consistent.